The main sample loop in the processing frame is slower than it should be. Each sample walks the whole chain: input gain, high-pass, bleed reduction, low-pass, air, ride, both saturators, feedback notches, output gain, limiter and bypass mix. The processor waits on every long arithmetic chain (square roots, divisions, filter recursions) before the next sample can start. I want the per-block cost to come down noticeably. The output and meter readings must stay bit-for-bit identical, including for hosts that process in place and for long blocks.

Right now `process` runs one loop over `nFrames`. For each sample it advances the input, output and bypass ramps, runs the high-pass per lane, feeds `bleed_`, the level and reduction meters, low-pass, `air_`, `ride_`, the saturators, `feedback_`, output gain and `limiter_`, then writes the soft-bypass mix. All of this is one long dependent path per sample. The stages are recursive filters and detectors, so the next sample's work in a stage depends on the previous sample's work in that same stage. It does not depend on anything in the later stages. Because the whole chain sits in one iteration, the core mostly waits on one sample at a time.

My plan is to split the block into chunks and, within a chunk, run one stage group over all its samples before moving to the next group. Then each inner loop carries only its own recursion, and out-of-order execution can overlap neighbouring samples. The samples come out the same only if no stage reads a later stage's state inside a block. I need to confirm that for each pairing. That covers `ride_` against `limiter_`, anything that reads `feedback_` or the saturators, and the high-pass and low-pass on the same `filterLanes_` entry, whose state must be separate. The ramps stay correct as long as each is advanced once per sample in order. `inputRamp_` moves to the first pass, and `outputRamp_` and `bypassRamp_` move to the last.

I could buffer the whole block instead, but `nFrames` has no fixed bound and I won't allocate on the audio thread. A fixed chunk held as member arrays avoids that. I'll use 64 frames, with a lane array per frame plus the mono sum and the bleed openness. Those two are the values later groups need from earlier ones. Vectorising across lanes alone would gain little with at most `kMaxLanes` lanes. Per-sample overhead inside the stages still matters once they run in tight loops. So I'll also look at the `Saturator`: it recomputes the drive and makeup interpolation every sample even when `amount_` and `driveNorm_` have not moved. It can cache those and invalidate the cache in `prepare`, since the makeup table may change there.

In-place host buffers are the delicate case. For long blocks the input meter copies `inputs[0][n]` into `inputMonoBuffer_` and flushes it through `inputSender_` every `kMeterBufferFrames`. The input pass reads a chunk's inputs before the output pass writes them, and chunks run in order, so nothing is overwritten early. The bypass mix still reads `inputs[l][n]` and `inputs[ch][n]` just before writing `outputs[...][n]`. The idle flags for air, ride and the saturators can be tested once per chunk, though I should check that nothing in the loop changes them. `feedback_.idle()` I'll keep testing per sample, as it is today, in case its processing flips it. The last chunk may be short, so every pass runs to `std::min(kChunkFrames, nFrames - start)`.

The bleed group has to keep its exact order: `bleed_.process`, then `inputLevel_` on the mono value, then the gated sum that feeds `reduction_`. The low-pass group computes the air mean and the ride gain, and saturation, top saturation and notches each sweep the chunk. The output group applies the output gain, the limiter, the mix, the extra channel lanes up to `channelLanes_` and `numOutputs`, and `outputMonoBuffer_` when `fillMeters` is set.

A test should compare outputs and meter buffers bit-exactly against the per-sample ordering. It should cover block sizes below, at and just past 64, sizes that are not multiples of 64, and blocks longer than `kMeterBufferFrames`. It should include in-place buffers, extra output channels beyond the lanes, every idle and active stage combination, and bypass and gain ramps that span chunk boundaries.